The driver test suites (the IP driver tests, the ANSI serial tests and the Zelk tests) each carry their own copy of the same small helpers. These include the EOT constant, parsing a simulator fault spec, building a parameter telegram, fetching the last frame the simulator received, recording driver answers, and running one asynchronous request and waiting for its answer. The copies are already close to drifting apart and every new driver test would add another. I want a single shared set of test helpers that all driver suites use. Test behaviour and assertions must stay as they are today.

Right now the IP driver test file has its own anonymous-namespace kEot, Fault(), Par() and LastFrame(sim). Its fixture registers an OnRspAvail lambda that checks the sender equals drv.get() and pushes the TRecTel into answers. Its AsyncExchange issues ReadParaReq or WriteParaReq and expects the id to be in 1..15. It waits up to 10000 ms for answers to grow and then checks the last answer's ReqId. The ANSI and Zelk test files contain near-identical copies. The ANSI fixture has LastFrame as a member rather than a free function. Zelk has no kEot, no LastFrame and, as far as this change goes, no AsyncExchange to touch. That duplication is the whole problem.

I'll move these into a header under tests/comm that all three suites include, with everything in a drvtest namespace. The IP file then pulls in Fault, kEot, LastFrame and Par with using-declarations and drops its own copies and the now-unneeded using of qelsim::SimFault. I'm keeping the fixture's AsyncExchange method and having it forward to the shared one instead of deleting it, so existing test bodies keep calling it unchanged. Answer recording becomes one shared call in SetUp. LastFrame and AsyncExchange have to work for both SimDinNetServer and SimDinPtyServer and for the TIp and TAnsi driver types. So they probably need to be templates over the simulator and driver types, and RecordAnswers must still check the sender against the driver object it was given.

The shared helpers must keep the exact expectations: sender identity, id range 1..15, the 10000 ms wait, early empty returns when the id is below 1 or no answer arrives, and the ReqId match. The existing suites are the test here. They should pass unchanged, and a deliberately wrong fault spec should still fail through the EXPECT in Fault().